Exported PBN files today carry only the deal, so any auction a deal holds (for example, one that was bid or reviewed) is lost on export. Users want the option to include that auction in the PBN output, while plain deals with no auction still export as before.

Today CDeal::WriteToFile finds the format for the extension and calls WriteDeal with the file, the deal, first and dealCount, nothing more. WritePbnGame hands Pbn::WriteGame just the deal and the first flag, so there is no channel for an auction to reach the writer, and no way for the export caller to say whether one is wanted. I'll thread an options struct from CDealList::ExportToFile through WriteToFile into the format's WriteDeal, defaulted to {} so existing callers are unchanged. I prefer that to another positional bool, since more export choices will probably follow. WritePbnGame gets a withAuction flag defaulting to false. The deal supplies its auction through a new virtual GetPbnAuction, which returns false on the base class. Only subclasses that really hold bidding override it, so a plain deal never emits one.

When withAuction is set but GetPbnAuction returns false, WriteGame receives a null pointer and writes the game exactly as now. The format interface and PBN writer also need updating, and each format's WriteDeal signature still needs a look. Tests should pin that default export output is byte-identical, that an auction appears only when requested and available, and that a plain deal with the option on stays auction-free.